The panel fuzz target depends on the command-line tool's internals. It uses the cli namespace for the beacon readings, the visible-text helper, the frame formats and the Console, so it has to build and link against cli code just to check the panel output. The beacon readings and the output formats are now being used outside the command-line tool too, for example by the archive. The fuzzer should exercise the same shared pieces the rest of the code uses.

Separately, the fuzzer keeps its own copy of the window's starting line texts. That copy can drift from what the window really starts with. The fuzzer should use the one shared definition instead.

The fuzzer builds a WindowLines, a DisplayLines subclass that stands in for the window. Its constructor fills labels 1 to 21 with "Label" plus the number, then overrides label 1 to "0", label 2 to the selector prompt and label 4 to "label4". It then clears label 20 and marks labels 1 to 20 visible. That hand-written setup is a duplicate of what the window starts with. The display_lines header now provides kFirstLineTexts: 22 entries indexed by label number, with entry 0 empty. So I index that array for labels 1 to 21 and keep the clearing of label 20 and the visibility loop as they are. The order matters: the assignment loop must run before texts[20].clear(), otherwise the clear gets overwritten.

The rest of the file is a namespace and include move. BeaconReadings, BeaconMode and Field move from cli to telemetry. visibleText, makePanelFormat and CaptureInfo move to formats. The headers change to formats/frame_format.h, formats/text_output.h, formats/visible_text.h and telemetry/beacon_readings.h. Both shownLine and the error line appended to the expected output use formats::visibleText.

The one real behavioural choice is the output object. The fuzzer builds a cli::Console from the memory file's descriptor, passed twice, plus a false flag, and hands it to makePanelFormat. I want the fuzzer free of cli, so I switch to formats::TextOutput built on the same single descriptor. The command-line tool still passes its Console to the format factories, so Console probably derives from or adapts to TextOutput. I should confirm that makePanelFormat accepts a TextOutput directly. I also need to check that nothing the panel writes went through Console's second descriptor, because with one descriptor such output would now be lost or land somewhere else. That would change the expected stream.

The check itself stays the same. For each frame, the expected text is the visible labels in kReadingOrder followed by an optional error line. checkReadings still skips Nominal mode and frames that failed to decode. A run of the fuzzer over its existing corpus should confirm that the panel output still matches byte for byte. It should also confirm that the initial texts, taken now from the shared table, still give "0" on Label1 and the prompt on Label2. The build rules for the fuzzer probably need updating so it links the formats and telemetry libraries instead of cli.